The two palettes, Barcode Readout and Check Readout, each have an options menu with an entry that puts UPC before EAN when reading. That order is one setting, held in one shared place, so it should behave as one. Today the palettes can disagree: changing it in one palette may not update the check mark in the other, and what each saves and restores may differ. Whichever palette the user changes it from, both palettes should show the same state. Both should store it under "UPCBeforeEAN", and both should show it again after a restart.

The symbology order belongs to the registry, and both palettes only display and persist it. My guess is that the mismatch comes from each palette keeping its own copy of the flag. Each one probably marks its side-menu entry from that copy and writes it only to its own preference section. So a toggle in the barcode palette reaches the registry and that palette's mark, while the check palette's mark and its saved value go stale. I still need to confirm this in the palette classes before changing them.

The fix I want is for both palettes to read the check state from the registry. When either menu changes the order, both menus get refreshed. At shutdown, each palette writes the registry's value into its own section under "UPCBeforeEAN". A single shared key would be tidier, but keeping the key in both kBarcodeSection and kCheckSection probably keeps existing preference files readable. It also means a restart cannot pick up two disagreeing values, because both sections are always written with the same value. On start, I need to check which section seeds the registry; once both are always written alike, that choice matters less.

The test has to cover both directions and both states. It opens both palettes through their menu items, "Barcode Readout" and "Check Readout". Then it picks entry kUpcBeforeEanEntry, which is 3, in the side menu, item kSideMenuItem -5, of one palette, either once or twice. One pick leaves the entry unmarked and two picks leave it marked, so the order evidently starts with UPC before EAN. Running each count from each palette gives four cases. After each case, the test checks the mark in both palettes and not only in the one that was clicked. That catches a menu that updates only itself.

After shutdown, with the scene expected balanced and clean, the test checks that both preference sections hold the same boolean. Then it starts a fresh scene on the same PreferenceStore and checks that both palettes come back marked the same way. Checking only the live menus would miss a palette that writes a stale value at shutdown. Checking only the store would miss a palette that restores its mark from the wrong place.